The engine's namespace currently holds two different things: the matching code, and the shared run state that every front end uses. That state includes the counters, limits, options, notice and finding kinds, the true/false flag values and the run listener interface. Because of this, the command-line tool, the ribbon and the tests all reach into the engine just to report progress or hold options. The state and listener vocabulary should live in a namespace of its own, apart from the matching engine. The tool's behaviour and output must stay exactly the same.

The command-line tool's driver file names run-state types through `engine::` everywhere. `Session::Yield` takes `engine::Counters`, and `Summary` holds one. `LimitsFor` builds `engine::Limits`. `CommandLineProgress` derives from `engine::RunListener` and overrides `CounterChanged`, `Noticed` and `Diagnosed` with `engine::Counter`, `engine::NoticeKind` and `engine::Finding`. `BoxedOptions` and `NarrateSetUp` work on `engine::Options` using `engine::kTrue` and `engine::kFalse`, and `NarrateLabels` walks `engine::kCounterCount` counters. None of this is matching logic. It is the shared state that any front end needs, and the ribbon and the test harness use the same names.

I am moving that vocabulary into a `state` namespace. This file then has to follow the move: Counters, Counter, kCounterCount, Limits, Options, kTrue/kFalse, RunListener, NoticeKind and Finding all become `state::`. The ribbon's `RunProgress` and `CountLabel` and the test `StateListener` are updated alongside, including `AddinState`, `Run`, `ClearNotices`, `RefreshControl` and `RefreshCounts`. One option is a blanket `using namespace` or a set of aliases left in `engine` so nothing has to be edited. I am not doing that, because the aliases would hide the boundary this work is meant to draw. Anyone reading the tool should be able to tell from the qualifier alone whether a name is state or engine.

Not everything moves. `engine::kMaxItems` stays engine, since it is the add-in's item limit and `LimitsFor` compares against it before widening `max_count` to the int32 maximum. `engine::OptionInfo`, `engine::kOptionTable` and `engine::DefaultOptions` also stay engine, and so does `engine::ClearBothRanges` in the tests. That makes the option table the spot to watch. `BoxedOptions` and `NarrateSetUp` apply `option.flag` as a member pointer to an `Options` object, so `OptionInfo::flag` must now point into `state::Options`. `DefaultOptions` must also return `state::Options`, or the assignment to `const state::Options defaults` will not compile. I need to check those declarations in the engine header rather than assume them.

There is a naming wrinkle in the test listener and in `AddinState` users: a member or variable called `state` sits next to the namespace `state`. In expressions like `state.stop_requested = state::kFalse`, the name before `::` is looked up only among namespaces and types, so the member does not get in the way. It still reads awkwardly, and I will confirm it compiles cleanly everywhere. This driver has no such clash. Line lengths change with the shorter qualifier, and the "Ticked"/"Cleared" output line in `NarrateSetUp` reflows under the formatter. The emitted text stays the same: the label in quotes, then a period and a newline.

The change should be behaviour-neutral. `Yield` still sets `interrupted_` on a stop request and only prints progress when asked. `CommandLineProgress` still joins notices with newlines and forwards to the `RunRecord` when there is one. `NarrateLabels` still prints the counters in pairs through `ribbon::CountLabel` and `ribbon::CountText`. Any other file that names these types through `engine::` probably needs the same edit, and the build will find the ones I miss.

For tests, the main check is that everything compiles and the existing suites pass unchanged. The clearing test, for example, still expects all counters to be zero after a round trip and twelve labels in form order. I also want a check that the command-line narration and the JSON summary are byte-identical before and after the move. That should cover the ticked/cleared lines from the default-option comparison and the ribbon label block, since those are where a mismatch between `OptionInfo`'s member pointers and `state::Options` would show up.